Source positions need to cover much larger inputs than they do now, and line and column numbers should be reported as 64-bit values everywhere they are printed. The tree-builder's per-instance header must still fit in one 8-byte word, so memory per node does not grow.

`StartProduction` currently copies `*Replay.positionCounter` straight into `Instance::position`, which is typed `SourcePosition`. The header is `alignas(8)`, and `static_assert(sizeof(Instance) == 8)` requires the position and the `int16_t production` to share one word. Once `SourcePosition` widens, the header overflows and the assert fails. Widening the header instead would double the size of every instance header allocated through `Allocate`, which is exactly what the assert guards against. So I want a compact node-position type that fits beside the production number, plus a conversion applied at the single point where the position is stamped.

Alongside this, the reporting code has to print `where.line` and `where.column` with `PRId64` in the token dump, the parse trace and the error headers. I still need to check every reader of `instance->position` and make sure it maps back to a full position before calling things like `PositionToLine` or `WriteHeader`. The edge case is a position too large for the compact form, so I need to decide what the conversion does there rather than let it truncate silently. Tests should pin down that the size assert still holds, and that positions deep in a large input round-trip to the correct line and column in diagnostics.